When the "SmartTabs" item list is reloaded, for example after its items are edited in a dialog, the tab strip keeps showing the old buttons until the application restarts. A reload of "SmartTabs" should refresh the visible tab strip at once, as item bars already do.

Today ReloadBar looks up the control registered under ctrlID through the CtrlManager. It calls LoadItems only when that control is a controls::TItemBar, then calls Resize. The tab strip does not fit that path. Its items live under "SmartTabs.Items", but the control is registered as "SmartTab", so a reload for "SmartTabs" never reaches it. The control is also a TSmartTab rather than a TItemBar, so the cast would fail even with the right name.

I'll keep the existing TItemBar branch as it is. I'll add a second check that fetches the control named "SmartTab", casts it to TSmartTab, and calls its LoadItems when the cast succeeds and ctrlID is "SmartTabs". This needs the NV_SmartTab header. I'm hard-coding the name mapping rather than building a general lookup from item keys to control names, because only this one control differs.

The lookup runs on every call. That is cheap, and it returns nullptr when no strip exists, so the call is skipped. Resize still runs afterward in every case. A test should show that reloading "SmartTabs" refreshes the strip's buttons, and that reloading any other ID leaves the strip untouched.